The benchmark goals check save performance against its baseline only at 10^6 rows. A regression at 10^5 rows would go unnoticed. Saving at that size should also be held to the same ratio against the matching baseline. This protects the save-path speedup at smaller, common file sizes.

The goals list compares load timings against baselines at several sizes, with 10^7 rows among them. Save has one goal only: `save6` checks `BM_SaveCurveFile/1000000` against `BM_SaveBaseline/1000000` with a 1.3 limit. I am reworking `SaveCurveFile` so it appends directly into the output text. It writes tabs and `AppendFloatText` instead of calling `AppendCell` per cell, copies each point, and writes a single tab for an empty X/Y pair. I want that gain held at more than one size, because per-row overhead and buffer growth can behave differently at 10^5 than at 10^6.

I'm adding a `save5` RatioGoal built the same way as `save6`, with the same 1.3 ratio so both sizes share one limit. It only works if the benchmark file registers both `BM_SaveCurveFile` and `BM_SaveBaseline` at 100000. I still need to check that. If the argument is missing, the goal would probably fail to find its measurements. The goal itself should pin down that CPU save time at 10^5 rows stays within 1.3× of the baseline.